Reading an optional JSON member by type (look it up, skip it if absent, otherwise read it and name it in errors) is written out by hand in several places. Each copy can drift from the others. I want one shared way to do it in the JSON reading library, with the same results everywhere.

Today `Decoder::Read` looks up `key` in `obj_` with `jsonr::Find` and returns an empty `Status` if the member is absent. Otherwise it builds `Path(key)` and dispatches through an `if constexpr` chain over string, bool, `int64_t`, `int32_t`, double and string list. If `T` matches none of these, the body falls off the end without a return. `ParseTransferRequestJson` and the `Str`/`Int` helpers repeat the same find-then-read steps. I will put the shared step in jsonr as one `ReadMember` overload per supported type, built on a small find-and-read helper. With overloads, an unsupported `T` fails overload resolution at compile time, and the header declares a closed set. A template in the header would keep the open-ended dispatch.

An absent member must still leave `out` untouched and return OK, and errors must still name `what`. `Path(key)` is now built even when the member is absent, which is a small extra cost. `Str`/`Int` now pass the zero value to `set` when the member is absent instead of skipping it, and that needs a look at their callers. Tests should cover each type: an absent key, a present value, and a wrong-typed value whose error names the path.